When a page is read back from the log, the cache path that gathers its fragments and merges them into one node allocates a heap list every time. It does this even though most pages have only a base fragment. Page reads are hot, so this allocation and its release add cost for nothing. The merge result and its error handling should stay exactly as they are.

Right now `PageCache::get` collects every fragment it pulls for the page into a `std::vector<Update>`. On each retry it clears that vector, then hands it by value to `merge_fragments`. For the common single-fragment page, that means one heap allocation per read-back, only to hold the base. I would rather keep the first pulled fragment in a `std::optional<Update>` and push only the later ones into a separate links vector, which stays empty and does not allocate for a base-only page. That needs a `merge_fragments` overload taking the base plus a `std::span<Update>` of links. The old vector form can stay as a thin wrapper that splits the front off and panics on an empty list.

Edge cases come from the retry loop. Both the base and the links must be reset at the start of every attempt, so a failed attempt cannot leave a stale base behind. After the loop, the base is dereferenced. This relies on a successful attempt having pulled at least one cache info, which probably holds because `cache_infos.front()` is already read on each attempt. A test should check that a base-only page and a page with several links both merge to the same node as before. It should also check that a non-node first fragment or a non-link later fragment still yields Corruption.